The fallback to the per-user folder under /tmp is only checked for one kind of unusable runtime folder: an XDG_RUNTIME_DIR that points below a missing parent, or at a plain file. That check lives in a slow host-load test that starts whole host processes. The named-mutex test already covers refused folders and is the right home for these cases too. I want it to cover both, and to confirm that the mutex is really created in the fallback, not just quietly closed. It should also confirm that the fallback folder ends up private (0700).

Today the table in RuntimeFolderIsPrivateAndPlantedLinksAreNeverFollowed has three faults: another user's folder, a folder open to others, and a symlink to a private folder. Each row's action receives the computed `folder` (XDG_RUNTIME_DIR + "/vantrel") and damages it. The loop then expects `RuntimeDirectory()` to equal `fallback`, and calls `CloseNamedMutex(CreateNamedMutex(...))` without looking at the handle. It also checks that no mutex file landed in `folder` or in `elsewhere`. The missing-parent and file-as-folder cases are tested only in HostLoad's UnusableRuntimeFolderFallsBackToThePerUserTemporaryFolder, which runs a host per case. That is heavy for what is really a property of the runtime-directory choice.

The new cases don't damage the folder. They repoint XDG_RUNTIME_DIR itself. So an action that takes a precomputed folder no longer fits. I'll make the actions take no arguments and build their paths from the current environment through a small lambda that reads XDG_RUNTIME_DIR each time it is called. Order matters in the file case: the file has to be written under the fresh runtime folder before XDG_RUNTIME_DIR is repointed at it. The missing-parent case points at a path two levels under the runtime folder that does not exist. `folder` is still computed before the action runs, so the later PathExists checks still look at the original runtime location. This relies on `test::UseFreshEnvironment()` restoring a valid XDG_RUNTIME_DIR on every pass, which I should confirm. I'll also rename the symlink row's label to "followed" so it reads as the fault it guards against. With five rows, one line per row is easier to scan, so I'll fence the table from clang-format.

Beyond checking `RuntimeDirectory()`, the loop should keep the handle and expect it to be non-null before closing it. Otherwise a fallback folder that cannot actually hold lock files would pass unnoticed. After the loop, `ModeOf(fallback)` should be 0700. That carries over the one check the host test had that the unit test lacked.

Once this is in, the HostLoad test is redundant. Its "shared" case, a vantrel folder opened to others, matches the existing chmod row. The other two match the new rows. So I'll delete it rather than keep two copies.